The reader hangs or eats memory when a file it opens is not an ordinary file. If docitem.txt, or a picture or text file named in the catalogue, is a named pipe, the read blocks forever. If it is a link to a device such as /dev/zero, the read never ends. A huge catalogue file is read in full. All of these should behave like a missing file. Pipes and devices named as pages should show no picture and no text. A catalogue that is a pipe, a device or far too large should give an empty list with the help text.

Today Picture::load only checks with QFileInfo that the path exists and is not a directory, then reads the whole file through QFile::readAll. On a FIFO the open or read blocks waiting for a writer. On /dev/zero readAll never reaches an end and grows until memory runs out. The old size check used QFile::size, which tells nothing useful for such files. It only caught oversized WMF/EMF metafiles, by sniffing the head. readFileBytes in the ANSI text code does the same: QFile open, a directory check, then readAll. AnsiTextReader::open feeds it, so the catalogue and page texts share the problem. LoadCatalogue puts no bound on the bytes read, only a row cap at kMaxCatalogueRows.

The cause is that "exists and is not a directory" is the wrong test. What I want is "a regular file, after following links, of bounded size", checked on the opened file, not by a separate path lookup beforehand. So both readers should go through one shared routine, readRegularFile, with a byte limit. It reports Read, CannotOpen with the errno, or some other refusal. Pictures map EACCES or EPERM to PermissionDenied and every other failure to file-not-found. Text maps CannotOpen to the existing fileOpenError and any refusal to a FileNotFound error. Directories probably now fall into the refusal branch rather than fileOpenError; that needs a check against callers that tell those errors apart.

Limits: pictures get kMaxPictureFileBytes at 256 MiB in the public header, and the comment on load gets updated. The metafile cap of 64 MiB stays, but it is now applied after sniffing the fully read bytes. The catalogue gets kMaxCatalogueBytes at 16 MiB, since 32767 long lines stay far below it. AnsiTextReader::open and readFileBytes gain a maxBytes parameter, and LoadCatalogue passes the catalogue limit. Other callers of open probably need a default or an explicit limit, which I still have to look at. createIfMissing keeps working: a pipe or link exists, so nothing gets created over it.

Edge cases for the test: a catalogue whose rows name zero.png and pipe.txt should still list two rows. The picture should stay null and the page text empty. A docitem.txt that is a link to a FIFO or to /dev/zero should yield zero rows and show the help text. So should a real file resized one byte past the catalogue limit, even though its first line is valid.

The test itself must not hang when the fix regresses. So each start runs in a forked child with an alarm and an address-space limit, through testing_support::inChildProcess, which returns a bit-coded result. Named pipes come from a small mkfifo helper. The child only runs Form_Load and does not show the window, because painting needs threads that only the parent has after the fork.